"Set restrictions of new symmetry type" treats a phase's six cell records as the Rietveld metric ((a*)^2, (b*)^2, (c*)^2 and the kl, hl, hk cross terms) in every mode. In powder indexing those six records hold the cell itself: a, b, c and the cosines of alpha, beta and gamma. A hexagonal indexing cell therefore gets cos gamma tied to a instead of fixed at -0.5, and a monoclinic one can get the wrong angle freed. The restrictions should follow the record layout of the current mode, so that indexing cells come out geometrically right.

Today the restriction step has a single table for the six records of a phase's cell. Whichever crystal system is chosen, each record is kept free, fixed at exactly 0, or tied to another record with A = 1 and B = 0. That table only makes sense for the metric. Hexagonal ties the hk term to (a*)^2 because 2a*b*cos 60 equals (a*)^2, and rhombohedral ties the hl and hk terms to the kl term. The existing test sets MainMode = 1 and asserts that the first cell record is at index 1, and then checks metric expectations against it. So it pins down metric behaviour on what are really the indexing records, and it has never looked at the Rietveld layout, where the cell starts elsewhere.

Powder indexing keeps a, b, c and cos alpha, cos beta, cos gamma. Several results carry over, because the shape of the table is the same. The right angles of orthorhombic, tetragonal and cubic cells are cosines fixed at 0, which matches the metric's zero cross terms. For tetragonal, b ties to a, and for cubic, c ties to a as well. For rhombohedral, cos beta and cos gamma tie to cos alpha, which is record 4. Two results do not carry over. In hexagonal, cos gamma must be fixed at -0.5, not tied to a. In monoclinic, the indexing search works with b unique, so cos beta stays free and cos alpha and cos gamma are fixed at 0. That applies whatever Phases[].Setting says, whereas the Rietveld side uses setting 1 for c unique and setting 2 for b unique.

One alternative is a separate restriction routine for indexing that callers pick by mode. I would rather keep ApplyCrystalSystemRestrictions as the single entry point, have it branch on MainMode, and locate the records through PhaseCellRecordIndex. The records that differ are few, and the menu action is the same in both modes. A second caller-side switch would also be easy to forget at another call site. The fixed value needs care: in the -0.5 case, Lower, Value and Upper should all be exactly -0.5, just as the zero case sets all three to exactly 0.0, so the fit sees the record as fixed and no rounding leaves a sliver of interval.

For edge cases, I need to check whether mode 0 places the first cell record at 12 for phase 1, since the tests will rely on that. Ties must point at an absolute record index, first plus the place minus one. Otherwise a Rietveld phase would end up tied to record 1 instead of its own (a*)^2. The triclinic case must leave all six records untouched in both modes.

The test becomes table-driven over mode, system number, setting and the expected outcome for each of the six places. A third marker, H, stands for "fixed at -0.5". The indexing cases cover every system from 1 to 7, with the monoclinic case labelled as the search's b unique. Record indices are derived from the first record rather than hard-coded, so N checks and tie targets read first + i - 1. Seeded values stay at 0.02 times the place, so a tie is visible as the value of the target place. Free records must keep their own N, keep Lower below Upper, and keep their value.

Nearby work should agree with this. The cell editor tests already build a hexagonal indexing phase with record 2 tied to 1 and record 6 fixed at -0.5 at every bound, so what the restriction produces and what the editor expects have to match. Other code that reads or writes cell records by mode probably needs a look for the same metric-only assumption.